Copying a file during a copy or move is written straight into the file operation code as raw system calls. That makes the no-half-copy guarantee hard to test on its own, and it keeps this one piece of file-system work outside the layer that handles the rest. The same copy should be available there, with progress reported through a plain callback, so every way it can end can be pinned down in a test. Those endings are success, a taken name, a replace, a cancel, a link, a FIFO, and a missing source or folder. A move also needs to know which file was actually read, so it removes only that file.

Today FileOperation::CopyFile does everything itself. It opens the source with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is still a regular file, and opens the destination folder. It creates a hidden ".vxpart-" name from the pid and a global counter with O_EXCL, trying up to 100 names. It then copies in kChunkSize pieces, asking questions_.Progress before each piece, restores the file times, fsyncs, closes and finally gives the file its name. The cancel, read and write error paths each repeat the same two steps, out.Reset() and then discard(). Nothing here can be used or tested without a whole FileOperation and its questions.

The rest of the POSIX work already sits behind FileOperations; RemoveMatchingFiles and the no-replace rename are examples. So the copy belongs there too, as a method on PosixFileOperations. It is not worth keeping the logic in FileOperation and only splitting out helpers, because the dependency on questions_ is what blocks testing. I turn progress into a CopyProgress std::function taking done and size, and returning false stops the copy. FileOperation then only adapts it to questions_.Progress with its index and count. I move the chunk size into the header as kCopyChunkSize so a test can size its data against it. g_tempCounter, <atomic> and <vector> move over with the code.

Inside, I fold the repeated cleanup into one fail lambda. It resets out, unlinks the temporary name and returns the error. The lambda takes the error as a value, so errno is saved before any cleanup call can overwrite it. After fstat I fill in an optional FileIdentity from st_dev and st_ino, taken from the open descriptor. That gives a move the identity of the file that was actually read, not a guess from a path lookup done later. The final step uses renameat when replace is set and RenameNoReplaceAt otherwise, both relative to the open folder descriptor. I then fsync the folder, and I deliberately ignore its result, as I do for futimens.

The edge cases are what the guarantee rests on. EINTR on read and write retries, and a short write continues from where it stopped. Progress is asked once more before the read that returns 0, so a cancel at that point still fails and removes the temporary file. Without replace set, the old entry must survive untouched. A failure from fsync or close wins over success and also goes through fail. A symlink source fails with ELOOP because of O_NOFOLLOW. A FIFO opens without blocking thanks to O_NONBLOCK and is then rejected as EINVAL. A missing source or a missing folder returns ENOENT from the open. The temporary file is created with st_mode & 0666, so the permission bits follow the source, subject to the umask.

Elsewhere, Transfer's no-replace rename should go through store_.Files() as well. CopyFile shrinks to a call of the new method. Whether its removeSource path then compares the returned identity before unlinking still needs a look when I wire it up.

The test should be a table of cases, each run against a fresh destination folder. It checks the returned error, the content now under "rec.wav" ("old", the full data, or missing), and that no other entry, in particular no temporary file, is left in the folder. The data should span more than two chunks so the progress calls are counted meaningfully, with done never going backwards and size always equal to the source size. On success it should also check that the copy keeps the source's 0640 mode.